The code's brace placement and alignment are inconsistent across the project. Namespace and class openings put the brace on the same line, some trailing comments are padded into hand-aligned columns, and a few long calls and initializers are wrapped unevenly. We want one uniform layout everywhere, one that a formatter can keep up, so that later diffs show real changes rather than whitespace noise. Behaviour must not change.

In this header the namespace kestrova::modKestrova opens with the brace on the same line, and so do the classes RepositoryScope and ValuesScope. There is also a stray blank line after the includes, and the comment after gVSConnectionIds is padded with extra spaces to reach a column. The other files in the project follow the same hand-made habits. The padded column breaks as soon as a neighbouring declaration changes, and a tool reformatting the file would rewrite these lines anyway. I am applying one style throughout. Namespace and class braces go on their own line. Trailing comments get a single space before //!. Long calls and brace initializers are rewrapped by column width. Structs like FieldInfo keep the brace on the same line, so the rule applies only to namespaces and classes.

Nothing semantic may move. The declarations, the VSConnectionSlots constant and the comments keep their text. The check is that the build is identical and the existing tests still pass unchanged. Every file the formatter touches should go in together, so the style does not drift partway through the project.